When the command line names an install directory or program group, only the silent install uses it. The wizard's directory and group pages still show the settings' defaults and ignore what the user gave. Both paths should start from the same choice, so a command-line directory or group is what the wizard pages propose too.

Today DirectoryPage::OnInitDialog fills IDC_DIRECTORY_EDIT from ReadInstallSettings, joining installpath and installname, and never looks at the engine. SilentInstall::Run takes the SetupOptions and pushes the directory and group into the engine itself. So the command-line values probably reach the engine only on the /S path. The fix is to make the engine the single holder of the proposal. The command-line values are then probably set on it before either path runs, and that caller code still needs a look. Run drops its options parameter and falls back to the settings' group when the engine has none. The header comment needs rewording too.

On this page I ask Engine() for GetInstallDirectory. I use it when the engine exists and the value is non-empty. Otherwise I keep the settings' path. That guard covers both a missing engine and an engine with no proposal. GroupPage gets the same pattern with GetProgramGroup. I could seed the engine from the settings up front instead. But keeping the fallback at each reader avoids assuming the engine always holds a directory. A test should pin down that a command-line directory shows in the edit box, and that without one the settings' path still appears.